The demo server rebuilds every roster from scratch on each request: the youth squad is regenerated and replayed week by week up to the configured week. Every youth player also trains the same way. We want the served rosters to follow the configured training, and we want a team's squad for a week reused instead of recomputed each time. Rosters for later weeks should stay cheap to serve and should reflect how the youth actually trained.

Right now answerDemoRequest hands options.week to rosterPage, and rosterPage calls youthSquad(teamId, week). That regenerates today's squad and plays every week up to the requested one, so every talent or abilities request for a team repeats the whole simulation. Training was hard-wired into playWeek. Now that DemoServerOptions carries a DemoTraining, the squad depends on both week and training. Recomputing it per request is wasteful, and the squad should be built once per team. So answerDemoRequest takes a DemoWeekSquads holder made for the options' week and training, and asks squads.of(team->teamId) for the squad. That is why it takes it by non-const reference: it probably fills its cache lazily. rosterPage gains an overload that takes the squad directly. I keep a week-and-training form for callers like tests.

The caller that owns the server has to create the squads holder and pass it in, and the header comment needs to say where the squad comes from. Unrelated to the roster logic, I am also writing the header and body limits as qsizetype{64} * 1024 and qsizetype{1024} * 1024, so the multiplication happens in qsizetype rather than int. Tests should check that the talent and abilities pages for the same team and week show the same squad. They should also check that a squad from the holder matches what the week-and-training form of rosterPage produces for that team.